The GetSamples benchmarks cover periodic 64-bit, 16-byte event and 16-bit layouts, but nothing measures the 12-byte event records of version 5. A slowdown in that layout could go unnoticed. The header comment also never says what one timed call includes, so the bytes/s figure is easy to misread against raw read throughput. A 12-byte event benchmark is wanted, and the comment should say plainly what the figure measures.

RunGetSamples already takes a version, a header value and a record size, so the benchmarks differ only in those arguments. The event layout is covered at version 4 with 16-byte records, and periodic16 already runs at version 5. A 12-byte event case at version 5 therefore needs no new helper. I add one more wrapper that calls RunGetSamples(state, 5, 4, 12) and register it like its siblings: named "GetSamples/event32", in milliseconds, with UseRealTime. It gets its own line in the header comment. I keep periodic16 last so the order in the comment matches the order in the output.

The header comment also needs to explain the figure. Each call sizes a fresh array and reads the run with one read. Periodic layouts also keep a copy for SampleValue, so the reported rate includes page faults on a new array and two passes over the bytes. Without that note, someone comparing against the "1 GB/s or more" target, or against the plain-read benchmark being added next to Export, may blame the reader for that overhead. I am not changing how GetSamples allocates, only describing it. The fixture has to be able to write a version 5 file with the header value 4 and 12-byte records; I should check that the file generator handles that combination. The benchmark should fail loudly rather than report a rate for an empty read.